The data rows in recordDatesUnderOtherLocales_data are laid out unevenly. Most rows split the four values at an arbitrary point and align the continuation under the first stream operator. The ff_Adlm_GN row runs over the usual width, and its continuation lines up with a shorter row label, not its own. The same kind of drift appears in neighbouring test files. I want these tables laid out the way the project's formatter would lay them out, so that formatting checks stop flagging them and later edits produce small diffs. Test values and behaviour must not change.

Today each QTest::newRow call in recordDatesUnderOtherLocales_data puts the row name and the first three values on one line, then wraps the expected record date onto a second line aligned under the stream operator. The result is that one row's four values are split unevenly across two lines. The ff_Adlm_GN row is worse: its first line is too long, and its continuation is indented to match a shorter name, so it doesn't line up with anything in its own statement. Nothing here is wrong at run time. It just isn't what the formatter produces, so any run of it over this file rewrites these rows as noise inside unrelated changes.

The layout I want keeps the newRow call with its name on one line, then breaks before the first stream operator. All four values go on one continuation line, indented one level. A table read row by row is easier to scan when the locale, date, short form and record date sit together. The "es_ES 4 July" row is still split across two lines in the current style, and I'll leave it as it is rather than force every row into the same shape. Whatever the formatter decides for a row is what stays. I won't hand-align things the tool would undo.

I'm not going to touch the values themselves. That covers the locale names, the QDate arguments, the localized strings, the adlam wrapper and the record dates, which must come out character for character identical. The comments above the rows stay too. The same pass belongs in the other test files that have drifted in the same way. The checkin date chooser test has its month-ago rows, its lambdas and the kOptions list. The checkout test has its QCOMPARE calls and due-date rows. The receipt test has its header and date-line rows. In those files the formatter sometimes pulls rows back onto the newRow line instead of splitting them, and I'll accept whichever layout it picks.

Since this is whitespace only, no new test is needed. What matters is that the existing data-driven tests run the same rows with the same tags and the same expected strings, and that the formatter leaves these files unchanged on a second run.